When the program starts on a disk that is full, the log from the previous start is lost. The older log generations still move up, but Log.txt is opened afresh, so the previous run's lines are gone. On a full disk those lines are often exactly the ones needed to see what went wrong. The same loss happens whenever the previous log cannot be kept as Log0.txt for any other reason. A new start should never throw away the previous start's log. It should keep it as Log0.txt whenever that is possible at all. If that is not possible, the new lines should follow the old ones in Log.txt instead of replacing them.

Today gf_openLog keeps three older generations of Log.txt, then opens Log.txt afresh and writes the header line. Going by the behaviour, the previous Log.txt probably reaches Log0.txt as a copy. A copy needs room on the disk for a second set of the same bytes. On a full disk the write fails, and the following fresh open truncates Log.txt, so the previous run's log is gone. Nothing in the open path seems to check whether keeping the old log succeeded before emptying it.

My plan is to leave the copy as the normal path, so behaviour on a healthy disk does not change. If the copy fails, I move Log.txt to Log0.txt with a rename, which needs no free space. If both fail, I open Log.txt for appending rather than truncating, so the header and this run's lines come after the old content.

I considered always renaming, since it is simpler. I would rather not change the normal path without first checking why a copy was chosen. Shifting Log00 to Log000 and Log0 to Log00 should already be renames, but that still needs a look. The full-disk test depends on the generations moving up on a full disk as well.

The header comment of gf_openLog has to describe both fallbacks, while keeping the std::runtime_error "Failed to write file Log.txt" for when the file cannot be created.

I want two tests. The first mounts a 64 KiB disk through SmallDisk and skips without root. It writes an 8 KiB Log.txt plus Log0, Log00 and Log000, then fills the disk. After open, log and close, Log0.txt must hold the previous log byte for byte, and "second run" and "first run" must have moved up, dropping "forgotten". Log.txt must hold exactly two lines, with "this run" second.

The second test needs no special disk. It makes Log0.txt, Log00.txt and Log000.txt non-empty directories, so that neither a copy nor a rename can replace them. Log.txt must then end up with three lines: "previous run", the header, and "this run".